The main window hard-wires every working part of the program. It builds the Form 76 summary, the leave and sick leave page, the compensations panel and the payroll page with its store buttons itself. It also keeps their lazy-load flags and the last payroll pass, and decides in one place when each reloads. Every new part therefore means editing the main window. I want each part to plug itself in with its own pages, menu actions, enable rules and loading steps. Existing callers and tests should keep reaching the payroll and working-time figures through the window as they do now.

Today TFormKolvetra knows each part in detail. Its constructor calls setupForm76, setupLeaveSick, setupPayroll and setupPayrollStore. The class holds the payroll buttons (BitBtnZapVedShifyr, BitBtnFish, the net-salary group and its line edit and labels) and their click handlers. It also holds the TLeaveSickPage, TCompensationPanel, TInputsPage and TPayrollPage pointers. There are four stale flags that say which person's pages were hidden at selection, and the cached lastPass_, lastPassInput_ and lastPassShifyr_. PagCtrKolvetraLSChange and syncInputPages decide, from the tab index, what reloads. The only open hook is addPersonStep and addMonthStep, which covers loading steps but not pages, menu enabling, page-shown laziness or cross-part notifications.

So the window needs a plug-in boundary in two directions. A part should implement an interface with install, an applyMenuRules hook, personPageShown and personCleared. The window should offer a host interface for the rest: the data module, messages, the work context, the current person's row, and the step registration. It should also give the person pages by an enum, actions and menus looked up by object name, preview, runDialog, the progress bar, the tree's persons and visibility, and publish/subscribe events. selectPerson, addPersonStep, addMonthStep and currentPerson become overrides of that host interface. PersonStep becomes an alias for the shared step type, so existing callers still compile. I'll move the working-time pieces into a WorktimeModule and the payroll pieces into a PayrollModule. The window will register both in its constructor, worktime first, because registration order is the order their steps run. A templated addSubsystem returns the raw pointer so the window can keep typed handles.

I won't just add more std::function hooks the way the steps already work. That would leave the page-change dispatch and the stale bookkeeping in the window, and each part still needs several hooks that belong together. An object that owns its own state keeps the stale flag next to the page it guards. The window's public accessors stay: f76Summary, formF76KorPrint, leaveSickPage, inputsPage, payrollPage, hasLastPass, lastPass and lastPassInput. They forward to the modules and move out of line, because the header now only forward-declares the module types and PassInput/PassResult. That is also why the header stops including the pass loader.

There are a few edge cases. Destruction is one: subsystems_ is destroyed before the widgets they hook into. I'll disconnect TreeView1 and PagCtrKolvetraLS from the window in the destructor, so a signal from a closing widget never reaches a subsystem that is gone. publish must copy the handler list before it iterates, because a handler may subscribe while it runs. A subsystem may be added after startUp, as a later part would. Its install must then work against an already built window, and its menu rule probably has to be picked up by the next applyMenuRules pass rather than at install. The nomenclature window's form76Changed becomes a published Form76Written event instead of a direct call into the payroll.

Other things move with this. The page-change slot is renamed personPageChanged and notifies each subsystem of the shown page. The payroll-mode list actions ActTrzIme and ActTrzMesto stay wired in the window. Includes shift to the ui folder for the data module and report preview. The window also keeps personPages_, the person pages as built before they go into their scroll areas, so personPage can hand them out.

The test should pin the plug-in contract with a probe subsystem added after startUp. Its install adds an action under the "MenuTRZ" menu that the window can then find by object name. Its month step runs exactly once when a month is loaded through ActRabotestiIme, and its person step does not run while the tree is filled. After a person is selected, its step runs after the window's own contract step and sees that person's shifyr and row. Its applyMenuRules enables its action only in payroll mode of an unlocked month. Switching person pages reaches personPageShown.